When an image file or its staging file turns out not to be a regular file, the message says only "not a regular file". The state file messages give more detail. Messages everywhere should use one wording that says what such a file can be (a link, a directory, a FIFO or a device), so users can tell why the write was refused.

In this file, `writeAt` and `writeMicrocode` each pass the literal "not a regular file" when `openRegularFile` reports `notRegular`, or when `stagedBytes` finds nothing usable at the staging path. The state-file code keeps its own longer suffix that lists a directory, a FIFO or a device. So the same condition reads differently depending on where it comes from, and neither wording mentions a link, even though a link in the file's place is one of the cases `openRegularFile` flags. That function now also flags EISDIR and ENXIO. This makes a write-only open of a directory, or of a FIFO with no reader, land on this path more often than before.

I'll use the shared `kNotRegularFile` from the state-file header instead of the two literals. That way the wording changes in one place, not in each caller. A test should pin the message for a staging path or image path that is a directory, a FIFO or a link. The callers here still need a check that they build "… is …" the way the state-file messages now do.